The line parser has two separate copies of the JSON object grammar: one for the top-level object, whose members are kept, and one for nested objects, which are only checked. They can drift apart, and any fix to one (whitespace, commas, error messages) has to be made twice. I want a single object-parsing path used at every level, with accepted inputs and error messages unchanged.

Right now `object` checks for '{' with `take`, then loops over members itself. It reads a key with `string`, expects ':', calls `value(m.value, 1)`, pushes the member, and finishes with `end()` on '}'. The '{' case inside `value` calls `nested(depth)`. That function steps past the brace and runs the same loop, but it reads into a throwaway key and a throwaway `JsonValue` and calls `value` with `depth + 1`. The two loops already share the messages "se esperaba un miembro \"clave\": valor" and probably "se esperaba ',' o '}'", so they are the same grammar written twice.

I'll turn `nested` into one routine that takes an optional pointer to the member vector. It appends each parsed member only when that pointer is non-null, so nested objects are still only validated. `object` keeps its first check for '{' but only peeks at it, because the shared routine does the `++pos_` itself. It then calls the routine with depth 0, which gives values depth 1 exactly as before, and chains `end()` afterwards. That also covers the empty `{}` case, where the routine returns true early. A test should show that top-level and nested objects accept and reject the same inputs, including `{}`, trailing commas, missing colons and bad separators. It should also check that the error texts, the member order and the depth counting for nested values stay the same.